Several source lines run past the project's line-length limit. There is the XAt interpolation in SlopedEdge and the one-line loop that fills touches in KeptNodes. Tests and other sources have the same problem, and one include list is out of order. I want these files formatted like the rest of the codebase so the formatter check passes and later changes show only real edits.

This is formatting only. In SlopedEdge::XAt, the linear interpolation between the low and high ends of the edge is wrapped so the multiplication and the division hang under the first operand, instead of the break coming after the leading plus. The expression stays exactly the same: the same long double casts and the same left-to-right multiply and divide. So the rounding cannot change. In KeptNodes, the loop over columns from ColumnsBetween has a body too long for one line. I keep it brace-free but move the push_back onto its own line.

The same pass touches the test files. There it wraps long EXPECT and ASSERT calls and substr arguments, fixes the spacing before a trailing comment, and puts sequential_text_file.h after number_text.h. Since nothing changes in behaviour, no new test is needed. The existing grid, centre and catchment tests should pass as they are, and the formatter check should report nothing.